When report settings are reused on a printer that lacks the stored paper, for example settings carried over from another printer, the report still pushes that paper into the printer's setup. It should quietly use the printer's own paper instead, as it does for the Default paper. Separately, a full spooler disk currently aborts the print job. It should count as a pause, so the job goes on once there is room.

Today ReportPrinter hands settings.paperSize straight to PushPaperAndOrientation, and CheckPaperSize copies it into paper unchanged. A paper the printer never offered ends up in its DEVMODE, and the paper check never falls back to the printer's own size. I want one helper in the header, PaperOnPrinter. It returns the stored paper when FillPaperSizes for that printer lists it. Otherwise it returns kDefaultPaper, and Default itself passes through unchanged. Both ReportPrinter and CheckPaperSize should use it, so the unknown-paper case takes the existing Default path. That is better than prompting, because stale settings are not something the user chose. A test with a PPD offering Letter, A4 and A5 should show that B5 falls back to A4 with no prompt, and that A5 stays A5.

ReportAbortProc currently marks the job failed on SP_OUTOFDISK along with SP_ERROR, SP_APPABORT, SP_USERABORT and SP_NOTREPORTED. Out of disk should only make the spooler wait. I'll drop it from that list and declare the procedure in the header so a test can call it directly. The test should check each error code against the return value and against job.failed().